When the player leaves the level map after a level by clicking the window's close box, the main menu should quit the game straight from there. It should not draw the menu's picture, run a menu frame or fade in first. Briefly showing the menu only to close it at once looks broken.

On a return visit (MainMenuFirstVisit cleared), MainMenuScreen goes straight to the level map through the levelSelectScreen hook. After the map returns, the menu probably carries on into its usual setup: it draws the picture, fades in and runs its button frames. Only then does it notice that WindowCloseRequested is set and quit. That path needs a look. The wanted behaviour is to check the close request right after the map returns and, if it is set, take the quit path immediately. That path sets the local player record's quit byte and FrontEndDone and skips all drawing.

I want the test to stub the level map so it sets WindowCloseRequested and returns 1. It should count mainMenuButtons calls and expect zero frames, one map visit, the quit byte at 1 and FrontEndDone at 1. It should also check that a pixel where the menu picture would sit (600, 20) is still 0. It has to reset the close flag and the quit byte afterwards so the following tests start clean. This pairs with the existing test where the close box quits from the menu itself.